The main window is still built from placeholders. The real views that are coming (detail panel, player, spectrogram, sidebar) need a few more symbols: a waveform, an internal drive and a pencil. Those icons have to look sharp at any size. They should use the desktop icon theme when one is present, and they must still appear on a bare X server with no theme installed. Some places need an icon that looks the same on every system.

Today the Symbol enum ends at infoCircle. symbolIcon is documented as tinting the status symbols, with an invalid colour falling back to the symbol's own colour. The header says nothing about the theme, and it gives callers no way to ask for a drawn-only icon. I am adding waveform, internaldrive and pencil. I am also stating the policy in the header: status symbols are always drawn, and other symbols come from the icon theme only when it has them and no tint is given, otherwise they are drawn. Falling back to drawing, rather than trusting QIcon::fromTheme alone, keeps the icons visible on a bare X server.

Some widgets must look identical everywhere, probably the status badges and parts of the sidebar. For them I'm exposing drawnSymbolIcon, which skips the theme entirely. isStatusSymbol and themeIconName are public as well, so tests can check the split. The implementation file needs a drawn path and a freedesktop name for each new symbol, with an empty name for the drawn-only ones. Tests should check three things: every status symbol has an empty theme name, a tinted request never returns a theme icon, and each symbol's drawn icon gives non-null pixmaps at several sizes when no theme is installed.